The timeline export test only checks the exported file against a hand-written ffmpeg filter graph, using a picture that never moves and a video that fills the whole canvas. Nothing verifies that an exported frame actually looks like what the preview player shows, and keyframed motion on a layer is never exercised at all. A layer that slides in the preview could be exported still, or in the wrong place, without any test failing. I want the export test to prove that exported frames match the preview, including a picture moving under keyframes, while still checking pictures and sound against reference graphs.

Today picturesAndSoundMatchTheirFilterGraphs builds a 320x240 scene with the video stretched over the whole canvas and a photo placed at 160,120 from 1 s to 3 s. It exports and renders the same composition in ffmpeg. It then asks lowestPsnr for frames 13, 38 and 63 and needs 35 dB. It also compares the tone against silence. The photo is static, so keyframe handling is never touched. Because the video covers everything, a layer placed wrongly still sits on top of video pixels, and the error may be softened. Nothing ties the export to the preview either: the test trusts that the graph I write by hand matches what the player draws.

I'll rename the test to framesMatchPreviewAndGraphsSoundMatchGraph and change the scene. The video shrinks to the top left quarter, which in the graph becomes scale=160:120 at 0,0. No other layer reaches that area, so each region has one known source. For the photo chunk I get its QBaseMediaSettings from the delegate and give its watermark motion manager two keyframes. The first is the default at time 0. The second is at 2 s with offsetX 0.3125, which is 100 px across 320, or 2 px a frame at 25 fps. Then I enable keyframes for that chunk on the player. In the reference graph this becomes overlay x='160+50*(t-1)' with eval=frame. That formula assumes keyframe times count from the block's start, which I believe is right but still need to confirm. The exporter probably has to apply the same keyframe motion the preview applies. I need to look at whether the export path already honours setKeyframeEnable, or whether it has to be wired in.

For the preview side I could write more hand-made graphs, but that only tests my own understanding twice. Instead I hook Player_SetFrameCallback on the composition player and copy out the luma plane of each picture. The copy goes row by row using the line size, since the stride can exceed the width. I compare only luma because the preview's chroma layout may not match the yuv420p that ffmpeg decodes. The exported frame comes from ffmpeg with select=eq(n,frame) as raw yuv420p. I reject output whose size is not w*h*3/2 and keep the first w*h bytes. PSNR is computed directly, returning -1 when sizes differ or data is empty, and 1000 when the frames are identical. The threshold against the preview is 40 dB, tighter than the 35 against the graph, because both sides should come from the same compositing code.

The callback probably fires on a player thread, so the captured state sits behind a QMutex. After a seek, a stale picture from before it could arrive. So I record the count before Player_Seek and wait with QTest::qWaitFor, for up to 20000 ms, until the count has grown and the frame time equals the requested time exactly. That relies on frame*kSecond/25 being the exact timestamp the player reports. When the comparisons are done I clear the callback so no dangling context stays on the player.

The frames are 0-based 12, 37 and 62, which fall near 0.5 s with the video alone and near 1.5 s and 2.5 s with the moving photo. The lowestPsnr path was fed 13, 38 and 63, which suggests it takes 1-based numbers, so I pass frame+1 there and share one list for both checks.

The new includes are the keyframing motions, the watermark motion manager, the media settings headers and QMutex. I should also check that <cstring> and <cmath> come in for memcpy and log10. The test should pin three things: at each of the three frames the exported luma is within 40 dB of the preview; the export is within 35 dB of a graph in which the photo slides; and the sound check stays as it is.